When duplicates are sent to the trash, a file can be moved even though the undo record for it could not be written. The user then has no way to restore it with undo. A move must never happen without a record behind it. If recording fails, the duplicate should stay where it is and be reported as kept for that reason. The undo pass should be offered only when something was actually moved.

Today ActOnDuplicates builds a TrashRecorder from fs and trashState when the step is kTrash. It hands the recorder's Request() to fs.DisposeOfDuplicate and calls Moved only on success. At the end it scans Record().entries, and any entry with a non-empty trashed path sets undoPass. Nothing checks whether the recorder managed to persist anything, so a file can reach the trash with no way back. On the Win32 side, beforeMove is now expected to return false when it cannot record, and the file system then closes the file and keeps the duplicate with KeptReason::kNoRecord.

The loop needs two guards. First, if the recorder is not Ready(), I keep the duplicate as kNoRecord before trying anything. Second, after disposal, if the recorder reports Failed(), I treat the outcome as kept with kNoRecord even when the file system said done. Either way the recorder has to hear the result: Moved on success, NotMoved otherwise, so its record stays consistent. That is why disposed can no longer be const. The recorder now also takes the roots, probably so it can place or name its record relative to them; that still needs a look. The undo id comes from the recorder's MovedAny() and Id() instead of walking the entries.

Runs that keep entries now end with status 3. The no-data-loss tests, RunTrouble, and the odd-trees test for "pp" must accept it. A test should simulate a record write failure and check three things: the file stays put, it is reported as kNoRecord, and no undo pass is offered.